The headless timed-run test only caps how many "camera:" state lines a 1.2-second run prints. A run that prints no state line at all still passes. The test should also require at least one line, so that a lost state line is caught.

The test runs the program with --headless --run-seconds 1.2 and counts occurrences of "\ncamera: " in the output. It only checks that the count is at most 2. Zero lines passes silently, so a state line that never fires goes unnoticed. The comment explains why two lines are allowed (the quit comes late). It does not explain why at least one is guaranteed.

The lower bound is sound for one reason. The line's timer is due at one second, before the quit at 1.2 seconds. So the line's timer fires first even when both are late on a busy machine. I'll add an EXPECT_GE(lines, 1u) next to the existing EXPECT_LE and print the output on failure. I'll also extend the comment to give that ordering argument, so nobody reads the new bound as timing-fragile. The exit-status assertion stays as it is.